The national-size grid benchmarks cannot tell us whether the CSV-to-AQG path or AQG save/load is good enough. They print absolute seconds and a whole-process peak RSS that never resets, so the second benchmark's peak also carries the first one's. Nothing is measured against a baseline, and the CSV benchmark stops before the AQG file is written. I want the full CSV-to-AQG road timed against a plain number parse of the same file, with and without threads. I also want save and load memory reported per megabyte of file, and save time set beside a raw write of the same size.

Today there are two benchmarks, each run for one iteration. BM_AqgSaveAndLoad fills a national TAirQualityGrid, then saves and reloads it in the timed loop. BM_ModelDirectFromCsv writes a model CSV with ofstream and snprintf, then builds a TUSModelDirectGrid from it through the "Text Files" connection. Both report sizes, plus PeakMemory, which reads ru_maxrss from getrusage. That number is the process's high-water mark since start. It covers the setup, and whatever ran before in the same binary. A seconds figure with no reference point says little across machines. The header comment asks for "linear in cells", but nothing checks it.

So I want ratios against something cheap and well understood on the same machine and disk. For the CSV side, the reference is reading the same file in 1 MB blocks and running std::from_chars over every number. Each round times that parse, then builds the grid, then saves it to an AQG file, so build and save are the real end-to-end road. Alternating the two within each round means cache and disk state hit both sides alike. I run three iterations and take medians. I report MB/s for each side, the separate build and save times, and the share of the plain speed the road reaches. The argument sets grid.Threads: 0 means one per core, 1 gives a single-threaded figure. The plain parse is always single-threaded, so both rows need reading with that in mind. Threads and the TextFilesDataSource name come from the grid and data-source code, which I still need to check expose them as I expect.

The block parser has one real edge: a number cut by the block boundary. I walk back from the end while the characters are digits, '.' or '-'. Those tail bytes are copied to the front and prefixed to the next read. On the final read, where fread returns 0, everything left is parsed. If the cut lands on a character that makes from_chars fail, I step one byte so the loop can't stall. Digits inside tokens such as "D24HourMean" get parsed as numbers too. That is harmless, since the sum only feeds DoNotOptimize.

Generating the 211 MB table is costly, so it happens once per run, behind a function-local static. The temp folder is also a static, removed with atexit rather than at the end of each benchmark. That way an early skip doesn't leave files behind, and both benchmarks share one folder. I switch the writer to fprintf with a 1 MB buffer.

For memory, ru_maxrss can't be reset, but on Linux VmHWM in /proc/self/status can be reset by writing "5" to /proc/self/clear_refs. Before each phase I call malloc_trim(0), so freed heap that glibc still holds isn't counted, then reset and read a base. The save peak covers building the grid plus SaveToFile. The load peak covers LoadWholeGridFromFile. Each is the peak minus the base, divided by the file size. The grids live in inner scopes so they are destroyed before the next reset. Save time is set against fwrite of the same number of megabytes to a scratch file, which is deleted afterwards. This ties the benchmark to Linux and glibc. That matches the existing getpid and unistd usage, but is worth noting.

There is nothing here to assert, since these are benchmarks. What the output has to pin down is the ratios: aqg/from_chars at both thread settings, save_peak/file and load_peak/file staying small multiples, and save/fwrite. These are what later changes get judged by, instead of raw seconds.